The main window carries all the downloading itself. It opens the temporary file and writes each arriving chunk. It notes write failures and the disk message for the step, clears the target path, and checks the reply's status. It handles two downloads, the launcher and the archive, and both go through this same tangle of members and helpers, mixed in with the description request. The window is hard to read and hard to test for that. I want downloading to be one self-contained piece that reports how a download ended. The window should only react to that outcome. Closing the window must still stop whatever request or download is under way.

Right now MainWindow owns a raw QNetworkReply* in downloadReply and a QSaveFile in downloadFile. The steps are openDownloadFile, then sendDownload, then readyReadDownloadedFile writing chunk by chunk, then finishDownload. There is also the flag downloadWriteFailed and the string downloadDiskMessage. The source file has anonymous-namespace helpers next to all that: roadRequest sets the redirect policy and asks for identity encoding, and isSuccessStatus, isDownloadAddress and clearDownloadTarget sit with it. A single QPointer<QNetworkReply> runningReply serves both the description request and the downloads, so closeEvent can abort either. The two finished slots take the reply and dig the outcome out of it.

I'll move the download lifecycle into a Download class. It does the target clearing, the save file, status and address checks, and the write failures. It emits a Download::Result. The request-building helper goes into its own roadrequest unit, so the description request and Download can share it. The window keeps two small helpers. prepareDownload(name, finished) builds a Download wired to one of the FinishedHandler slots. downloadSaved(result, failureMessage, diskMessage) turns a result into either success or the right error message for the step. The handler type becomes a pointer to a member taking Download::Result, so finishedDownloadingLauncher and finishedDownloadingArchive change signature to match. I keep progressDownloading as a slot, probably fed by the Download's progress. I could have kept the reply but hidden the file handling behind a helper. That would leave status interpretation in the window, and the window would still be the thing tests have to drive, so I'm not doing it.

The single runningReply splits in two. descriptionReply is a QPointer<QNetworkReply>, and runningDownload is a QPointer<Download>. closeEvent sets roadStopped, then aborts the description if it is unfinished and calls cancel() on any live download. The QPointer matters because the Download may already have deleted itself. roadStopped must still stop any later step from running after a cancel. The disk message now travels as an argument instead of a member. The QSaveFile, QDir, QFileInfo and QUrl includes leave the window's files.

Tests should pin down several cases. A non-2xx status, an invalid or non-http address, and a write failure each give the step's own message: the failure message or the disk message, whichever fits. A directory or symlink at the target is cleared before the save. Closing the window during a download cancels it, and no finished handler advances the road afterwards. TestMainWindow, a friend of the window, probably touches the removed members and needs a look.